Two test tools each carry their own copy of the same loop, which counts how many bytes a set of half-open address ranges covers while counting overlapping bytes only once. The duplicated copies can drift apart. Both tools should use a single shared definition of this count.

In mapped_bytes, after the flat [address, size] rows are gathered into (start, end) pairs, the ranges are sorted. A counted_until cursor then walks them, and for each range only the part past max(start, counted_until) is added. The result is the size of the union. recount, in the other tool, has exactly the same loop. Both copies are meant to give the independent byte count that the tools check against, so they must agree. Keeping two copies invites a fix to one and not the other.

I'll move the loop into the shared test fixtures header as an inline union_bytes in vexa::tools::testing. It takes the vector by value so it can sort it, and both callers can move their ranges in. The header then needs <algorithm>, <cstdint> and <utility>, and each tool has to include the fixtures header. The behaviour should stay the same, including for nested ranges, touching ranges, empty ranges and an empty input. A small test of the union count on nested and adjacent ranges would pin that down.